The include guards in the trove headers are named inconsistently. Some, like DL_ACL_API_H or KV_OPERATION_H, have no project prefix, and none of them reflect the directory the header lives in. This risks guard collisions with other libraries. The shared export header also sits under kvc even though it is a general utility. Guards should follow one convention, and the export header should be reachable from a utils path.

This header, the engine call gate, uses TROVE_ENGINE_CALL_GATE_H as its guard and pulls in the export macros from "kvc/trove_export.h". Neighbouring headers follow no shared pattern. The ACL and cask SDK wrappers use bare DL_* guards, and kv operation uses KV_OPERATION_H. A name that generic could collide with a third-party header and silently drop a declaration. I'm adopting one scheme: TROVE_, then the directory, then the file stem. That gives TROVE_KVC_ENGINE_CALL_GATE_H here and TROVE_UTILS_* for headers under utils. Encoding the directory keeps same-named files in different folders from clashing.

The export header is becoming "utils/trove_export.h", so this include has to follow. So do the includes in every other header that uses it, including the log header, which is moving too. The kv operation header also switches to "utils/executor_service.h". I still need to check that the build's include paths and any source files still point at the old locations. A clean full build, ideally one that includes each header on its own, is the real test.